Framing the panels of a new comic or a new page repeats the same loop in several places. These are the new-comic sheet, the default layout for a new comic, and adding a page. The copies can drift apart, so new panels could end up framed inconsistently. The framing should be defined in one place and shared by all of them.

Right now NewComicViewController::updateDocument sets up the comic and then collects its panels with getPanelsInArray. It walks that list and dynamic_casts each element to ComicPanel. Every cast that succeeds gets setShape, setWeight, setLineStyle and setRoundness. The same loop appears almost word for word in ComicDocument::undoableAddPageAt, run over the new page, and in layOutNewComic, run over the model with the stored defaults. Keeping three copies risks one of them forgetting a property later.

I'll put the loop on ComicPanel as a static function that takes any ComicStructureElement, since both a page and the whole comic can collect their panels. All three callers then use it. Here the call stays inside the disabled-undo span, between setupWithSize and setCurrentPanel(nullptr), so undo behaviour is unchanged. Elements that aren't panels are still skipped by the cast. A test should check that every panel of a new comic and of an inserted page carries the given shape, weight, line style and roundness.